Testing a package with `mksetup test` currently opens the file and walks every entry header, then walks the entries again to decode each one and check its checksum. On a large package that is two passes over the file, and the user waits for both. The test should read the package once, checking each entry as the walk reaches it. It must report exactly what the two-step open-then-test reports: the same verdict, the same error and problem text, and the same entry count. The fuzz harness should hold it to that on damaged inputs as well as intact ones.

In this fuzz file, RunTool writes each variant to disk, opens it with OpenPackageFile and, if that succeeds, runs TestPackage. It counts the result as accepted or refused and fails when the intact package is refused. The tool's `test` command is about to use a new single-reading path, TestPackageFile. That path returns NotOpened, Unsound or Sound and decodes entries while the header walk runs. Because it is separate code, it can drift from the two-step path. The fuzzer is the natural place to pin them together, since it produces exactly the odd cases where the two could disagree: truncated headers, entries that fail to decode, groups that end early.

I split the existing short-circuit into an Opened flag and keep Sound as Opened && TestPackage, so the expected TestResult can be derived. It is NotOpened when opening fails, Sound when it is sound, and Unsound otherwise. Then I run TestPackageFile on the same path with a fresh OpenedPackage and fresh strings. I require an equal result, identical Error and Problems text, and the same number of entries. Comparing the text word for word is deliberate, because users see that output. Any difference calls Fail with both messages and the offset. The check runs for every variant, intact or not, since the damaged ones matter most here.

The entry count comparison matters when opening fails partway through. The single reading may have decoded some entries before the walk stopped, and Q.Entries must still match what P.Entries collected. The RunEngine call is only reformatted. One thing still needs a look: the order in which TestPackageFile emits problems must match TestPackage, or this check will fire on otherwise agreeing results.